The table benchmark only measures low-level drawing primitives, such as blitting a masked card. It tells us nothing about what a player actually waits for: redrawing the whole table in the middle of a game, or redrawing the own hand after selecting a card. We want benchmarks for those two cases at realistic window sizes. That lets us see how costly full repaints are compared with partial ones, and catch regressions in the painter before they show up as lag on screen.

Today the benchmark binary is a plain Google Benchmark program ending in BENCHMARK_MAIN(). It times primitives like BM_MaskedCard on a QImage, which never needs a QApplication. The costs users see come from the table painter working against a real widget: a full repaint, and a repaint of the own hand when a card is toggled. To measure those I need a realistic painter, which means a widget, which means a QApplication. So I have to replace BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen before constructing the application, so the benchmark runs headless on a build machine. It then initializes and runs the benchmarks by hand.

Next I need a fixture that builds a mid-game table. It sets up a ClientContext from a table directory that the build system supplies as REDTEN_TABLE_DIR, so CMake still needs a look to define it. It also runs InitPublicDefine, loads an ImageStore and gives four seats names, 13 cards each and three played cards. View positions come from CalcViewPos with the first player as the viewer. It turns on showing other players' backs and gives a 13-card own hand. Order matters. The painter takes the area by reference, so the area must exist before the painter is built. The onResized hook has to be wired before resize and show, so the painter gets its layout. The images pointer is created before the painter for the same reason.

For the full repaint I parametrize on width and height so I cover 1366×736 and 1880×1000, reported in microseconds. For the toggle case I reset bteSelected on every iteration and select a rotating index modulo 13. Each call then really changes state, and I time PaintMyPai together with that reset. Comparing the two results shows how much a partial repaint saves.

These are benchmarks, not correctness tests, so nothing is asserted. The main things to check are that the binary starts without a display, that the fixture builds without touching state from other files, and that both benchmarks run with their arguments.